Command refusal codes are defined piecemeal. Ship.cpp keeps its own private table of constants for refusals such as "move refused" (75) and "no torpedoes left" (110). Unit.cpp declares its own "valid" code (90) and returns bare numbers like 96, 97, 100, 104 and 98. The tests compare against raw integers. Nothing guarantees that two places using the same number mean the same thing, and reading a test or return site means looking the number up. I want every battle message and refusal code to have a single shared, named definition that model code and tests both use, with no change to the numeric values.

Today CShip gets its turn-event names (BattleStarts, TurnStarts, ReportFinished, AfterAction, ShipTurnEnds) and CommandSuccess from the MessageCodes header. Its refusal codes are a block of constexpr MessageCode values in an anonymous namespace: MoveRefused 75, MoveTooFar 76, AttackRefused 77, TorpedoNoFuel 78, ReinforceNoFuel 80, RefuelNoFuel 81, NothingToRefuel 82, FlagshipNoFuel 83, InvalidShip 97, and so on up to CannotRefuel 117. CUnit has its own CodeValid of 90 and returns literal numbers. Both files can therefore say "invalid ship" as 97, and they stay in sync only by coincidence. The tests assert against 75, 77, 87 and 89 with no name attached.

I'll split the codes by meaning into two shared headers, each with its own scope. BattleCodes will hold the flow and event codes: CommandSuccess, TimeUp, NothingToCommand and the turn messages. RefusalCodes will hold the reasons a command is rejected, plus the "input valid" result. I'll use qualified names like RefusalCode::MoveNoFuel and BattleCode::TurnStarts so a return site shows which family a code belongs to. That also stops the short names from colliding with the many other unqualified identifiers in Marevane. I could simply move Ship's anonymous constants into the old MessageCodes header, but that leaves one flat namespace where refusals and events mix, and Unit's bare numbers would still need names anyway.

While I'm moving them, I'll rename a few to say what they test. MoveRefused and AttackRefused both fire when fuel is short or the config cost is zero, so they become MoveNoFuel and AttackNoFuel. CodeValid becomes InputValid. Every value must stay exactly what it was, because these numbers go out over the network and the console. The existing test table is the check on that: each case keeps its number and only swaps it for the name. Cases like "EighthTorpedo" and "CodeAboveNine" still expect 79 and 95 under names such as TooManyTorpedoes. I need to confirm that the new headers give each name the numeric value its test expects.

Two things need care in OnMessage. Its switch labels must stay constant expressions for the scoped names to compile as case labels, so the new constants must be constexpr values of MessageCode. I'll also keep the [[fallthrough]] from BattleStarts into TurnStarts unchanged. CShip's event constants (EventNone and the rest) and the stat indices are a separate concern and stay as they are.

Beyond Ship.cpp, Unit.cpp loses CodeValid. Its literals 96, 97, 100, 104, 98, 109 and 116 become InvalidCommand, InvalidShip, InvalidDistance, InvalidAttackPanel, ShipSunk, InvalidTorpedoPanel and PanelNotPassable, and its include of MessageCodes goes away. The unit command test table and the ship status tests switch to the new headers and names. Any other file that still includes MessageCodes or uses the unscoped event names probably needs the same treatment. I should search for remaining includes before deciding whether the old header can go.

For tests, the command-case table should assert by name for every refusal path, and the names must resolve to the same numbers as before. The ship status tests should drive OnMessage through the scoped events and keep their current expectations on PendingStatus and Condition. A few literal 87u assertions remain in helper lambdas. They still pass because BattleCode::CommandSuccess must be 87, but they could be converted later for consistency.